Some system messages, such as the one raised when a text record cannot be read or written, pop up as error boxes. They should be plain message boxes: application title, no icon, one OK button. The test double for prompts must also record a plain message as its own kind, so tests can tell the three single-button boxes apart.

Today Prompts offers ShowError and ShowInfo as single-button boxes, and RecordingPrompts records them as Kind::Error and Kind::Info. A failed read or write of a text record shows the system error text through ShowError. It should show as a plain message, so Prompts needs a third single-button box. Reusing ShowInfo would put the wrong icon and title on it. The recorder needs a Message kind, a ShowMessage override that pushes a call of that kind, and a matching case in KindName so Describe prints "Message". The text-record tests then expect Kind::Message instead of Kind::Error. The Qt implementation is checked separately: title, icon and a lone OK button.

In the recorder's own test I want to be sure the three boxes never collapse into one kind. I call ShowError, ShowInfo and ShowMessage through member pointers, each with its kind's name as the text. Then Describe must read "Error: Error\nInfo: Info\nMessage: Message", which checks the kinds, their order and KindName in one go.